When a photo is copied, renamed or foldered onto a FAT, exFAT, NTFS or SMB drive, or onto a phone, names with ":" or other characters Windows forbids, control characters, a trailing dot or space, or too many characters fail partway through. Some outer folders may already exist by then. The plan should foresee each such refusal and give a clear reason, and the run should then make nothing.

Right now the only name check here is IsRenamableName, which rejects empty names and names starting with a dot. Nothing looks at what the target drive can hold, so a name like "14:03:22.jpg" reaches the file system and fails there. A plan can't foresee that. The platform layer will report the drive's limits as a NameRules value: windowsNames, maxBytes from statvfs, and maxUnits for UTF-16 length. I want a pure function next to the other name helpers that takes a name and those rules and returns a reason, or an empty string if the name is fine. Keeping it pure lets Disk call it the same way in Plan and Act mode. It also lets tests inject rules without needing a real FAT mount.

With Windows names, I refuse code units below 0x20, any of : * ? " < > | \, and a trailing dot or space, each with its own message. The length rule counts UTF-16 units when maxUnits is not negative. Whatever the rules, the byte length from QFile::encodeName must not exceed maxBytes. That byte check has to use the host encoding, so that names decoded from non-UTF-8 bytes still pass. The tests should pin the exact messages and the boundary between 255 and 256 units and bytes. They should also check that a refused folder step makes none of its outer folders.